The task-wizard and task-command tests, along with a benchmark, fill the remote address of network tasks with private-network addresses such as 10.0.0.1, 10.9.9.9 and 192.168.0.1. Those addresses could belong to a real router or host on the network of whoever runs the tests. Every sample address should be a loopback address in 127.0.0.0/8 so nothing in the suite points at a machine on someone's LAN. Each test must still check exactly what it checks today, including the filtering of typed characters and the escaped AddTask and Modify strings.

The form tests put addresses into EditRemoteAddress in several ways. They call setText directly, they type text with QTest::keyClicks, and they pass a WizardState through SetControls and read it back. The command and row tests build AddTask strings and parse rows that carry the same literals. All of these use 10.x or 192.168.x addresses. Nothing in the tests relies on the address being private. It is only a sample value, so I can replace it with 127.0.0.1, or 127.0.0.2 and 127.0.0.9 where a test wants a second, distinct value.

The one test that needs care is AddressAndPortTakeOnlyTheirCharacters. It types a string mixed with junk characters and expects the field to keep only the digits and dots. I am rewriting that input as "1x27.0,.a0.1 " so it still includes a letter, a comma, a stray letter after a dot and a trailing space, which are the same kinds of junk the old input had. The filtered result becomes "127.0.0.1". After one Backspace it should read "127.0.0.", which shows that the key still edits the text and removes exactly one character.

The address values have to match across tests. Wherever a test types or sets an address, the expected command string has to carry the same value. In the handler tests that is the AddTask and Modify payloads. In the command test, trimming " 127.0.0.2\t" has to produce 127.0.0.2. The row-parsing test has to parse it back out. The benchmark's AddTask string also gets a loopback address. The port, user and password fields stay exactly as they are, escaping included. Other tests may still use private addresses and probably need a search before I am done.

This is a swap of test data, not a change in behaviour. The tests should keep asserting that filtering, trimming and escaping work, that addresses round-trip through the wizard state, and that model names are matched without regard to case.